PEC designs can be read but not written: the format registry has no writer for PEC, so users cannot export to it. Only machines that read nothing but PEC accept such files. The sample generator also builds its .pec fixtures by hand from PES bytes. PEC export should be a real, supported output.

Today the sample generator makes each .pec by writing the PES file, taking the bytes from offset 22 onward, and putting "#PEC0001" in front of them. That ties the fixture to PES header layout, leaves the .pec out when write_pes fails, and gives the library no PEC writer at all. The PEC entry in kFormats has read_pec but a null writer and a false flag. I am adding write_pec next to write_pes. It writes kPecSignature, then calls the same write_pec_section that PES uses to embed its section. That way both files share one encoder, and no offsets are copied from a finished buffer.

The registry entry then gets write_pec, the flag set to true and kPesLimits, because the section has the same limits. The generator calls write_pec directly and saves its result the same way it saves the PES result. A test should check that a written PEC starts with the signature, that it reads back through read_pec to the same stitches, and that it matches the section embedded in the PES output.